ExecutionContext is a flat bag of unrelated members: stream handles, user settings such as the no-prompt flag and output format, API clients, and per-run state like hints and the telemetry event. It should be organized into named groups so each command can tell what it depends on.

The `local` command's RunE copies fields out of the execution context into its options. It reads the no-prompt flag, the stderr stream and the Zyv client as direct members of ExecutionContext. The context is being regrouped: settings (NoPrompt, OutPutFormat) move under Settings, streams (Stdout, Stderr) under IO, clients (ZyvClient) under Clients, and per-run state (Hints, TelemetryEvent) under Run. Once the flat members go away, every caller that names them stops compiling, so this command has to follow. Logger, Context, Spinner and Version stay where they are, so I leave those reads alone.

I change only the access paths and keep the meaning the same. Stderr is still taken by address, now from ec.IO.Stderr, so it has to stay a member and not become a temporary. BuildErrorRunOf(ec) probably needs the same treatment inside its own file. The existing test that checks run.Stderr against the caller's err stream should still pass, which confirms the IO grouping keeps the same stream objects.